Legacy advice files list tags as comma-terminated codes. The set translates them to tag ids with its own parser, separate from the item's parser for numeric tag lists. Both should split, skip unterminated entries and collect ids by one set of rules, so legacy and current files yield identical tags.

Today AdviceItem::setTagsFromText walks comma-terminated entries, clears tags with clearQuick, reads each id with readIntValue and collects ids, using linearSearchLimit to choose how it checks what it already holds. AdviceSet has its own private setTagsFromCodes that does the equivalent walk for legacy codes, so the splitting and collecting logic probably exists twice and can drift. I plan to turn the item's loop into a template, setTagsFromList, that takes a callable mapping an entry's byte range to an id. setTagsFromText then passes readIntValue, and a new AdviceItem::setTagsFromCodes builds a juce::String from the UTF-8 range and asks the TagCatalogue for the id. This is simpler than giving AdviceSet a copy of the dedup logic.

A null catalogue yields id 0 for every code. Building a String per code costs an allocation, which seems acceptable for legacy reads. AdviceSet's declarations of setTagsFromCodes, writeText and keepItemsAsSpares are being dropped. Their definitions and callers still need a look, and the legacy reader must call the item's version. The comment on spareItems gets shortened. A test should check that a legacy code list and the matching numeric list give the same tags, duplicates included. It should also check that an entry without a trailing comma is ignored and that a null catalogue maps codes to 0.